The RasterIO call in WithDatasetMask that writes the mask is wrapped in a way that differs from what the project's formatter produces. Reflow it so the file matches the configured code style and passes the formatting check. Behaviour must stay exactly the same.

WithDatasetMask fills a 300 by 300 validity buffer, zeroes a rectangle covering rows 100 to 139 and columns 120 to 149, and writes the buffer through mask.RasterIO with GF_Write and GDT_Byte. If the call does not return CE_None, it aborts. Right now the argument list breaks before nullptr, which is not where the formatter wants the break. The formatter probably allows a longer column limit and prefers to keep all the arguments together, putting the break before the CE_None operand of the comparison. This is purely layout. The arguments, their order, the != CE_None test and the std::abort path all stay identical.

I take the formatter's output as-is rather than choosing my own wrapping, so the formatting check stays quiet from now on. Other files may have been reformatted in the same pass, and I should review them too. No new test is needed. The existing test that builds a dataset with an internal mask should still pass without any change, and that confirms the behaviour is the same.